Test fixtures that drive kx.oriel through the host (firmware message, open/bang, body tracking) each create their own host, initialize its symbols and register the class. The class can only be registered once per process, so these suites break or disagree when they share one test binary. They should all share one host with the class registered once, and one sensor-lookup helper.

Right now FirmwareMessage::SetUpTestSuite keeps a function-local static kxhost::Host, calls kx::max::initializeHostSymbols, and asserts on MaxDepthSensor::setupClasses("kx.oriel", ...). OpenBang, BodyTrackingBox and OwnClassHost repeat the same steps. As soon as two of these suites run in one process, the second one registers the class again and makes a second host, which the class does not allow. The sensor() helper, a reinterpret_cast through the box's jitter object to wrapped(), is also copied into every fixture.

I'll put a registerOwnClass() in the shared OwnClassHost header. It holds one static host plus a once-evaluated flag that initializes symbols and registers the class, and it returns null if registration failed. Each fixture that calls initDepthaiEnvironment keeps that call, takes the host from this function, and asserts it is non-null, so a failed registration still fails every suite and not just the first. sensorOf() replaces the copied cast. This file then includes OwnClassHost.h and no longer needs max/Symbols.h. To test it, run the firmware, open/bang and body-tracking suites together in one binary and check that each one gets the same working host.